ReleaseNoteList's three column accessors, ColumnUtf8, ColumnKeyHashes and ColumnRuns, each repeat the same range check before doing any work. That check returns early for an empty request and throws OutOfBoundsException when the requested rows fall outside the table. The copies can drift apart over time. The validation should have one source of truth, and every accessor should keep exactly its current behaviour for empty and out-of-range requests.

Today each of ColumnUtf8, ColumnKeyHashes and ColumnRuns checks inline whether count <= 0, and if so returns true with nothing appended. It then tests first < 0 or qint64(first) + count > RowCount() and throws OutOfBoundsException. The qint64 widening guards against int overflow on the sum, so it has to survive intact. I'll move this into a private const helper that returns false when there are no rows, throws when the range is out of bounds, and returns true otherwise. Each caller then writes "if not, return true". Returning a bool rather than only throwing keeps the empty-range early exit in one place, not spread across the callers.

Order matters. ColumnKeyHashes rejects a column other than NoteColumn, and ColumnRuns rejects one other than VersionColumn, before any range check. A wrong column with a bad range must still return false, not throw, so the column test stays ahead of the helper call. ColumnUtf8 has no such early column rejection, so the helper goes first there. The declaration belongs in the header's private section.

Tests should cover several cases. With count zero or negative, all three accessors return true and leave out untouched, even when first is negative. A negative first, or first + count past RowCount, throws, including values near INT_MAX where overflow would bite. A wrong column with an invalid range returns false without throwing.